The update check has two gaps. When the new updater cannot be swapped in and the old one cannot be put back, the only remaining copy of the old updater, its "_backup" file, is deleted anyway. Separately, a plain FAILED answer is accepted without the seal, yet its text can still be read as a SUCCESS version answer. The old updater must survive a failed swap, and any FAILED answer must only end the check.

Today ReplaceUpdater always removes both "_willdel" and "_backup" at the end, whatever happened. If the swap fails and the rename from "_backup" back to updater_path also fails, there is no updater in place, and that unconditional removal destroys the only copy. I'll keep "_backup" unless fs->Exists(updater_path) is true. A later check then finds no updater to move aside and fails the swap again, and "_backup" has to stay through that run as well. The header comment and the ReplaceUpdater comment need the same exception. The test needs a FailingSwap that can also fail renames from "_backup", then a second run on the default file system that checks "_backup" still holds the old script, that no "_willdel" is left, and that no updater was started.

For the answer, SendRequest lets a FAILED answer through unsigned. ParseVersionAnswer probably resolves a duplicate "status" key to the last value, and it ignores a nested one. So a text that contains FAILED can still come out as SUCCESS with a version and files. Making the parser reject duplicate keys would depend on how the JSON library behaves. Instead, I'll reject any payload that contains the literal "status":"FAILED" anywhere, before parsing, and return kBadAnswer. This could reject a real SUCCESS answer that carries that text, which seems acceptable. I still need to check that the client's unsigned pass keys on the same compact form. Tests should serve several such bodies and expect kBadAnswer and no updater started.